The match replay test helper drops whatever the world model reports when it takes in a see_global. Replay tests therefore cannot check when the analyzer settles an opponent's player type, or when it finds none. A readable record of those findings is wanted.

MatchReplay::seeGlobal parses the text with the sensor and then calls world_.absorbVisual, ignoring the result. absorbVisual now hands back the GameEvents the analyzer raised, and nothing in the replay keeps them. I want a string member, announced_, that gathers one line per event. It gets a const accessor, announced(), whose comment gives the two line forms: "[41, 0] determined opponent 4 type = 3" and "[41, 0] no player type for opponent 4". A plain string makes comparing a whole replay's output to an expected transcript a single equality, which is easier than checking each GameEvent's fields.

Building each line with a stringstream needs <sstream> in the source. I am adding <vector> to the header and sorting the includes, matching WorldFeeder. Any event that is not OpponentTypeDetermined is written as "no player type". That is fine as long as absorbVisual only yields those two kinds, but it still needs a look. A test should pin the time prefix and a newline after every line.